Several places convert a document amount into lire and euro by calling ConvertiValuta with the same long list of positional flags ("E" mode, decimal rounding, no table rounding, no recalculation). The copies are hard to read and can drift apart. They should share one conversion.

In importoInMonetaAzienda I declare two locals, lire and euro, and fill them through ConvertiValuta with eighteen positional arguments: three true flags, three nullopts, two false, the two "E" strings and a final false. Then I return euro or lire depending on whether p.MonetaAzienda matches p.sCodEuro. The commission code has its own copy of the same call, convertiProvv, with a local LireEuro struct, and the bill-of-materials code (lireEuroDiBa) has another. Nothing documents why those flags are right, and a change in one copy would quietly make the postings disagree.

I am moving the struct and the fixed call next to ConvertiValuta as ConvertiInLireEuro, documented there. I keep it thin rather than adding a mode enum to ConvertiValuta, so the callers become one readable line each. The company-currency choice stays in this file because the commission code picks by sCodLira instead. A test should check that the new function returns the same lire and euro as the old flagged call, including for euro-denominated and lira-denominated documents.